When the player edits body colours, the four body-colour name plates all look alike. Nothing shows which colour the sliders are changing, so it is easy to lose track after clicking a different colour button. The name of the colour being edited should stand out from the others, and the highlight should follow when the player picks another colour.

The test file I'm editing covers the body-colour picker window. Its fixture clicks colour buttons and reads the body colours back, but nothing checks how the name labels look. The plates class probably just renders substrates and names without any state. So I'm adding a test. It looks up the labels "Name0" to "Name3" as CGUILabel, collects the indices whose colour equals a marked colour on CBodyColorPlates, and expects only body colour 1 to be marked after the window is shown. It then expects only 3 after clicking the button at (150, 150 - 32*3), which the earlier test uses to make colour 3 current. The test needs the plates header and the label header.

The marking itself has to live with the plates so both windows can share one marked colour and one plain colour. It should set every label, so the previous highlight is cleared and exactly one name stands out. In the flex window, marking only makes sense in character mode, and the plate comes from the swatch of the taken card, or -1 when no card is taken. How the picker window drives the marking still needs a look. A dynamic_cast guards against a name plate that isn't a label.